The chat view's line-posting helpers (status lines, highlight lines, RTF fragments, link hover and click, font updates) can only be called with the whole main form. That ties the view to the main form and the chat log. The view should stand on its own. It should work from its own state, so it can be reused and tested without the main form.

Today AppendChatLine, AppendRtfFragment, PostStatusLine, PostHighlightLine, the txtLog mouse handlers and UpdateFontFace all take FrmMain. They reach through it for showURLs, for WriteChatLog, and for txtOut's font. postNotWritten lives with the setting writes, and it also needs FrmMain only to post a status line. The cause is that the view's switches and its outgoing effects belong to the form, not to ViewPart.

I'll move showURLs and Timestamps into ViewPart. I'll give it two signals: lineToLog, which the post functions emit in place of calling WriteChatLog, and fontChanged, which UpdateFontFace emits so the input line can follow without the view touching txtOut. Passing LogPart as an extra parameter would be an alternative, but it would still couple the view to logging, so I prefer signals. postNotWritten moves next to PostStatusLine, and this header now declares it, taking ViewPart. The setting-writes header then no longer needs FrmMain.

FrmMain must connect both signals, and FrmFontPick now takes ViewPart and ConfigPart separately. A test should still check that the colour is 1 or 6 and that the escaped text reaches the log, now by way of the signal.